The simulated boxes in our end-to-end tests already judge the tool's bytes the way a real boot-loader would, but the tests never look at that judgement. A test can pass even though the tool broke the exchange protocol, as long as the job happened to finish. Every end-to-end test should fail when its box saw a violation. The only exception is a test whose purpose is to provoke one.

Today BoxSocket::Unplug and BoxLine::Unplug only call Stop on the box and reset the pointer. Whatever the box recorded in Violations() is thrown away. These helpers are where the life of a box plugged through a socket or line ends in these tests, so the check belongs there and need not be repeated in each test body. I'll add a small ExpectNoViolation helper that joins the violations into one string, each on its own indented line. Then a failure shows every message, not just a count. The check runs after Stop, so the box has seen the whole exchange before it is judged.

Some tests will deliberately break the protocol through a socket. For those, BoxSocket gets AllowViolations() so they can opt out. BoxLine keeps the box on one steady line and gets no opt-out for now. A box that a test stops itself, never through Unplug, is not covered by these helpers. Such a test has to call Stop and ExpectNoViolation directly, as the vanishing-device fault test will. Other fixtures, the CLI and the window session need their own checks.